The document text and its revision counter are two separate fields on the app. Any code that writes the text has to remember to bump the revision by hand, and a test helper in the outline tests does exactly that. If a write skips the bump, the parsed preview and the outline can show stale content with no sign that anything went wrong. The text and its revision should be one unit, so that changing the text always moves the revision and the revision can be read from the document itself. What the user sees should stay the same.

Today `app.document` is a plain `std::string` and `app.revision` is a separate counter. Tests assign the text directly. The outline test's `show` sets `f.app.document` and then does `++f.app.revision` itself. Frame-update tests compare `parsed_revision` against `app.revision`. In the document command tests, `snapshot()` copies `app.document` straight into the `Snapshot` struct, and most checks compare `app.document` to a string literal. Nothing stops a caller from changing the string and leaving the revision where it was. The only reason that mostly works is that commands such as `splice_document` and `replace_document` probably bump the counter as part of their own work.

So the cause is the split itself. A new caller has to know about the rule, and the type does not enforce it. I want the document to own its text and its revision, with a `replace` that bumps the revision every time and a `revision()` accessor for the parser and the worker to read. Reads go through `text()`. The alternative the code already hints at is to keep the string and send every write through `replace_document`/`splice_document`. That still leaves the field open to direct assignment, and tests like the outline one show that people do assign it directly. Wrapping the text closes that gap at the type level.

`text()` probably returns a view rather than a `std::string`. For that reason, `snapshot()` now builds a `std::string(app.document.text())`, and the TopBar test copies the text the same way before comparing. The `Snapshot` member keeps owning a string, so the defaulted `operator==` and comparisons such as `app.document.text()` against `before.document` in the failed-open test still work. Comparisons against literals like `"# Title\r\n\xf0\x9f\x98\x80\n"` and `""` must keep exact byte equality: CRLF, the four-byte emoji and the empty document after New. `size()` has to remain on the document because the file panel test splices over `0..document.size()`.

A few things constrain the class. `App` is copied whole in tests (`const App before = o.f.app`), so the document has to stay copyable. The revision should still increase on a `replace` with the same text, because the outline helper previously always bumped it. Export code such as `build_export_page`, the markdown worker's `wait_for`, and `parsed_revision` comparisons now read through `text()` and `revision()`. The production code behind them still needs a look to confirm it uses those accessors and never keeps a stale copy.

What else has to change: every test that touched `app.document` or `app.revision`. That covers the close-handling, outline, top bar, file panel, format toolbar, export and frame-update tests, plus this file. The fixture setups that assigned text now call `replace`. The command implementations (open, new, save, splice) also have to move to the new interface, and that is probably where most of the production edits land.

For tests, this file should keep pinning down that open loads the exact bytes, that failed opens and failed saves leave the text untouched, that New empties the document, and that the snapshot of all the other app fields is unchanged where a command should be a no-op. The frame-update tests should go on asserting that `parsed_revision` equals `document.revision()` after the first frame and after Ctrl+B. That is the guarantee the whole change exists to protect.